The test that kills a copy of the test program holding an Xvfb session leaves that copy's session files behind in the shared temporary directory. The killed copy never cleans up after itself, so every run litters the system temp folder. The test should keep the copy's files in a place the test owns and removes, so nothing outlives the test.

Today StartAndHold ignores its argument. The test launches it through HoldingChild with an empty string, and the copy builds an XvfbSession that writes into whatever temporary location the environment gives it. The test then kills the copy, which is the whole point, so the session's destructor never runs and its files stay behind. The test's own name promises that nothing outlives the session or the test, and those leftover files break that promise.

I will pass a folder to the holder and have the copy point TMPDIR at it with setenv before it constructs the session. That way XvfbSession probably puts its files there with no change to the class itself, though I still need to confirm it reads TMPDIR. On the test side, a TempDir named for the holder is made and checked with Made() before HoldingChild starts, and its Dir() is handed over as the argument. When the TempDir goes out of scope it removes the folder, which covers the files the killed copy abandoned. It would help for the test to check that nothing from the holder remains outside that folder.